Each admitted connection's bookkeeping is split between the accept loop and `serve`: leaving the readers, closing the descriptor and freeing the slot each happen by hand in several places. Large requests are also capped in two separate ways, a turn while reading and a lock while decoding. A line that reaches `largeRequestBytes` in the same read that brings its newline never asks for a turn. I want one owner per connection that always tears down in the right order. Every line past the large size, and every reply with the log, should be held only under the slots' leases, with no separate decode lock.

Today `acceptLoop` makes a shared `uniqueFd`, takes an id from `slots.admit`, and wraps `serve` in a lambda with a local struct that calls `doneReading` and `release`. It repeats those steps by hand when `startThread` fails. `serve` then has its own `readEnds` struct and a `heldTurn` that stores a member-function pointer. `decodeRequest` takes `largeDecodeMu` so that only one large tree is built at a time. That is three mechanisms for one resource. In `readRequestLine` the large check runs at the top of the loop, before a read, so a read that pushes the line past `largeRequestBytes` and also holds the newline ends the loop without calling `mayGrowLarge`. Such a line is held without a turn, which is probably why the decode needed its own mutex.

My plan is to move ownership into a move-only `connectionLease` returned by `admit`, holding the fd and the id. Its destructor leaves the readers, closes the descriptor, then frees the slot, in that order, so a reader is never shut down after its descriptor number could be reused. `serve` takes the lease by value. The accept loop just shares it with the thread body, and if no thread starts, the last owner lets go and the connection closes unanswered. Large requests and log replies get a `workLease` that gives itself back on destruction. In `serve` I declare that lease before the line, so the line and the tree are freed before it ends. With the large check moved after the append, every line that reaches the threshold asks for a lease, and the decode no longer needs `largeDecodeMu`.

Edge cases: when no lease comes (the connection was ended or its deadline passed), the read stops and no reply can go. `readingDone` must run before the request is carried out. Leaving the readers twice has to stay harmless, because the destructor does it again.

In the header I drop `base/mutex.h` and `platform/unique_fd.h`, forward-declare `connectionLease` in place of `connectionSlots`, and note that `dispatch` runs decode then carry-out with no lease, for tests and fuzzing. Tests should check that a line reaching exactly `largeRequestBytes` together with its newline asks for a lease. They should also check that a refused lease yields no reply, and that the slot frees only after the descriptor closes, including when no thread can be started.